Every time the mail reader runs "zph R" for a message, zph rewrites XR.REP and waits for the disk twice, once for the file's contents and once for its folder. That wait comes on every reply, and for this file it buys nothing. The reader reads XR.REP as soon as zph ends, and the next run replaces it anyway. Replies should stop paying for that wait. XR.REP must still appear to readers as one complete step, and every other kept file must stay exactly as durable as it is now.

File_Replacement::Commit calls Sync today, which closes the output with sync=true. It then renames the temporary file over the target and calls Sync_Folder on the target's folder, so every replacement pays for two forced writes. That cost is right for tagline files, ZPH.CFG, the mail readers' files and reports, because after a power loss each of them must be either the old file or the new one. XR.REP is different. Replace_Reply_File writes it anew on every use and the mail reader reads it at once. If power fails, the reply it belonged to is lost as well, and the next run replaces the file before anyone reads it again.

I will make durability a choice passed to the constructor. It is a small enum with Forced and Left_To_System, and it defaults to Forced, so all current callers keep the strict behaviour without being touched. Only Replace_Reply_File asks for Left_To_System. I do not want to drop syncing altogether or add a separate class, because the rename has to stay the same single step for readers in both modes. In the relaxed mode Commit still closes the output normally. A full disk or a write error therefore still stops there with the old file kept. Only the fsync of the data and of the folder are skipped. The comment on the enum needs to say that after a power loss the file may be the old one, or on some file systems an empty one.

The existing commit test should run in both modes. In each mode it must pin down that nothing changes before the commit, that the new contents land in place, that the old 0640 mode is kept, and that no temporary file is left behind.